The cashier-mode session state writes barcodes into the log exactly as they arrive. These values come from outside the station, from the POS or the scanner, so a barcode with control characters or line breaks can split a log entry or add a fake one. That makes the logs hard to read and hard to trust. Every barcode this state logs should appear in a form that is escaped and plainly readable, the same way the other session and weight-database code is being brought in line.

SessionCashierState logs barcodes in four places. learn prints "Accept article: " with the barcode and the difference. Both "Accept ignored since scale weight diff less than registration threshold" messages print a barcode, one from m_storedArticle and one from the ValidArticleEvent. The RemoveArticle trace prints event.barcode. Each of these streams the raw std::string into STATE_LOG, so whatever bytes the peer sent go straight into the log line.

The rest of the codebase is moving to a shared helper, peerLogText from LibLogger's LogText.h. SessionState, RemoteWeightDatabaseClient and ReceiptManager already wrap peer-supplied strings with it. I will include that header here and wrap each barcode at the point where it is logged. I prefer this to cleaning the barcode as it comes in. The raw value still has to reach updateWeigthInDataBase and the article handler unchanged, since escaping it there would change database keys and break matching. Only the text that goes to the log should differ. ReceiptManager needs a per-field helper for its tab-separated records, but a barcode here is a single field, so the plain wrapper is enough.

Nothing else in this file changes. The difference values and the control flow stay the same. A test should feed in a barcode containing a newline or other control byte and check two things: the log entry stays on one line with the byte escaped, and the value passed to updateWeigthInDataBase is still the original string. A plain numeric barcode should still log unchanged, assuming peerLogText leaves printable text alone, which I should confirm.